On an XY chart with automatic axes, each axis currently runs exactly from the lowest to the highest active point. The end points then sit on the frame, so their markers and the line ends are cut in half, and the axis ends are arbitrary numbers. A liquid-mixture density plotted over x1 from 0 to 1 shows this well. Each automatic axis should reach a little past the active points on both sides, enough for whole markers, and end on round values without being stretched much wider. Fixed ranges must stay exactly as the user set them.

Today an automatic axis takes the extremes of the active series and uses them as its ends. The current test says so directly. Points at x 300, 310 and 350 give an axis of 300 to 350, and the left axis runs from 5e-4 to 2e-3. Inactive series are ignored, and a range of no width is widened to ±1 around zero or ±10 % otherwise. The fault is that the extreme points lie on the frame, so their markers are clipped. The tick labels at the ends also carry whatever value the data happens to have.

I want every automatic axis to get a margin beyond the data on both sides and then be rounded outward to a tidy step. Setting markers inside the frame on their own would also keep them whole, but the axis ends would still be odd numbers. A bare percentage margin would keep markers whole too, but it gives ends like 297.5. Widening and then rounding solves both problems together.

The rounding must not run away, because a chart squeezed into a small part of its area is worse than a clipped marker. So the property I will test is a band. The axis must extend past each end by more than a fiftieth of the data's range, and its total width must stay under 1.25 times that range. A small helper in the test checks this per axis, using the axis title in the failure message. Where the result is obvious I also pin exact values. The range 300 to 350 should become 295 to 355, in steps of 5. The density example over x1 from 0 to 1 should give −0.05 to 1.05 on the bottom axis. Its left axis, from about 805 to 997, only gets the band check.

Several edge cases need care. When an inactive series is switched back on, its point at (0, 100) should pull both axes outward, still inside the band. The zero-width widening stays as it is, and the margin is added after it. The expected ends for a flat line therefore become −1.1 to 1.1, 4.45 to 5.55, and −2.22e-5 to −1.78e-5. With values like −2e-5, scaling and rounding are not exact in binary, so every case compares with a relative tolerance of 1e-12 instead of exact equality. An empty chart should still start its bottom axis at 0, and that check stays unchanged.

Other tests read the automatic range and have to follow the new behaviour. In the fixed-range test, the bottom axis must still hold exactly 0 to 1. The other axis now only needs to reach below 790, not to stop exactly at it. The zoom test's right-click and its drag towards the upper left both restore the whole chart. They should now give 295 to 405 on the bottom axis and a left maximum of 1020, not 300, 400 and 1000. That confirms "whole chart" means the same padded automatic range.

In the code itself, the margin and rounding belong where the automatic minimum and maximum are worked out from the active points. They must come after the zero-width widening, and only for axes that are not fixed. I will probably need to check that zooming by dragging still sets exactly the rectangle chosen, since the tests expect a user-chosen range to be used as given.